The capture tests carry their own private helpers for two jobs other tests also need. One reads an AVI back through GStreamer's discoverer to learn whether it is readable, how long it runs and what size its frames are. The other caps how large the process's files may grow, so a full disk can be simulated. Each copy repeats low-level GStreamer and rlimit/signal code inline. These helpers should live once in the shared test support code so every test reads files back and simulates full disks the same way. Test behaviour must stay as it is.

Right now `Discover` in this capture test header builds a `GstDiscoverer` with a 10-second timeout and turns the path into a file URI with `QUrl`. It runs discovery and, only when the result is `GST_DISCOVERER_OK`, fills in `AviFacts`: `Readable`, `Seconds` from the duration, and `Width`/`Height` from the first video stream. `FullDisk` is an RAII class. It sets `SIGXFSZ` to ignore, lowers the soft `RLIMIT_FSIZE` to the byte count it is given, and puts both back in its destructor. Neither piece is specific to capture, and keeping a copy here pulls pbutils, `QUrl`, `<csignal>` and `<sys/resource.h>` into a test header.

I want the shared versions to live in test support, in `support/AviReadback.h` and `support/SmallDisk.h`, so I include those and drop the now-unused headers. `Discover` shrinks to one call, `TestSupport::DiscoverVideo(path, &facts.Seconds, &facts.Width, &facts.Height, nullptr)`, and its bool return becomes `Readable`. The last argument is probably an optional out-parameter this test has no use for, so passing null should be allowed. I still need to check that `DiscoverVideo` keeps the old contract: it returns false unless discovery fully succeeds, and it leaves width and height alone when there is no video stream, so the `AviFacts` defaults survive.

Rather than wrap or rename the class, I keep the name `FullDisk` as an alias for `TestSupport::FileSizeLimit`. Then existing tests that construct `FullDisk(bytes)` compile unchanged. I need to confirm that `FileSizeLimit` takes the same byte-count constructor, also ignores `SIGXFSZ` and restores both settings, and stays non-copyable. Otherwise a write past the limit would kill the test process instead of failing. The comment has to lose its mention of `bytes`, since the parameter name now belongs to the other type.

While I'm in the support code I also remove `SmallDisk::FreeBytes` and its `statvfs` include. Before removing it, a project-wide search should show nothing still calls it. The existing capture tests that fill a disk and read the AVI back are the real check. They should pass unchanged, and a written file should still report the expected width, height and a positive duration.